When the server closes the connection or it fails while open, the table does not notice until the receive watchdog fires. That delays reconnection. A peer close should be reported promptly, so the table reconnects at once. Data that arrived before the close must not be lost.

Today SocketControl only listens for connected, errorOccurred and readyRead. OnError ignores failures once the connection is up, and a comment says a later death is left to the table's receive watchdog. Nothing hooks QTcpSocket::disconnected. So a dropped link costs a full watchdog period before the table retries. I'll track whether the connection is open, setting it in OnConnected and clearing it in CloseSocket. When the peer disconnects, or an open socket errors, I note a pending peer close instead of raising it immediately. The bytes already buffered are still owed to the reader block by block. TryDeliver raises OnClose only when a block is wanted that the buffer can no longer satisfy. Raising it on the disconnect signal itself would cut off blocks the table has not yet asked for.

The flags must reset in CloseSocket so the table's own close never reports back. The pending flag is cleared once raised so the event fires only once. Since OnClose is new on ISocketEvents, I give it an empty default body. CTableLink then closes the socket, kills RECEIVE_TIMER and tells its observer whether anything was heard. Tests should pin three things. Blocks that arrived before the close are delivered first. OnClose fires exactly once, and only after a block is requested that can no longer come. A CloseSocket followed by the peer's disconnect raises nothing.